When JpegReader's constructor throws after libjpeg's decompress object has been created, that object is never destroyed, and its internal allocations leak. The libjpeg object should be released on every path: when a reader is destroyed normally and also when construction fails partway.

Right now the only place that calls jpeg_destroy_decompress is JpegReader::~JpegReader, guarded by state_->created. A destructor of a class whose constructor throws never runs. The constructor probably creates the decompress struct and then reads the header, and that read can fail through our error manager. In that case state_ is torn down as a member, but cinfo is simply dropped without being destroyed. I could wrap the constructor body in try/catch and destroy there before rethrowing. Moving the cleanup into State's own destructor is simpler and catches every failure point, since the already-constructed member state_ is destroyed during unwinding.

JpegReader's destructor then becomes defaulted. It still has to be defined out of line here, where State is complete. The `created` flag still guards a throw that happens before jpeg_create_decompress succeeds. A test should construct a reader from corrupt bytes, for example a truncated header, expect the throw, and run under a leak checker. A valid image should still open and close cleanly.